The test PDF builder cannot produce a PDF whose text layer is garbage but invisible, the way scanned PDFs with a broken font map behave. It also cannot place text at fixed points for table or column layouts. Tests for recognising broken text layers, and for layout, need both.

Today a builder page holds Latin-1 lines, CJK lines, a picture, and a single mappedLine. The build step writes that mappedLine as one visible Tj in font F3 at the current y. To imitate a real broken PDF, the mapped text has to span several lines and stay out of sight. It should sit only in the text layer, as OCR-style PDFs have it, so the reader falls back to recognition. I let mappedLine split at "\n" and add a mappedInvisible flag, which the builder turns into text render mode 3. I keep the existing field rather than adding a second one, so current tests that use mappedLine keep working.

For layouts I add a list of Placed items. Each item has a point measured from the top-left in points, the text, and a cjk flag. The builder flips y against the page height. CJK text goes out as hex UTF-16 units in F2, other text as a literal in F1. Placed text uses page.fontSize, like the other text on the page. Tests should check that a broken invisible layer is routed to OCR for both naming and the index.